Several test files repeat the same helpers. Each has its own read-a-file-into-a-string code, its own copy of the lsan suppression for fontconfig, and, in the history tests, its own version of the player call that fixes today at 2010-03-05 and checks that the script passed. The copies drift apart and make each test longer than it needs to be. The wanted outcome is one shared version of each helper, used by every test.

In this file, `HistoryClipboardTest::StartWithHistory` reads the `okridatast.vkr` scenario with an ifstream and an ostringstream. `HistoryScenarioTest::Play` reads the script the same way, then sets `options.today` to 2010-03-05, calls `play::Play`, and checks `exitCode` against `play::kPassed`, printing the transcript on failure. That is what `PlayScript` in the main-window fixture header already does. The only difference is that `PlayScript` builds its own options and removes the `_out` folder afterwards. Here the edition can vary and the output goes to `out_`. So I'm splitting `PlayScript` into a new `PlayScriptWith`, which takes caller-built options and fixes today, and a thin wrapper that keeps the folder handling and cleanup. The history test can call `PlayScriptWith` with its own options and still get the outcome back. I'm also adding a shared `test_support::ReadBytes` in `file_bytes.h` to replace the stream code here, in `Read`, and in the carrier and designation fixtures. Those fixtures also get a shared `ShownBoxes`.

The file-level `__lsan_default_suppressions` for libfontconfig appears in many test binaries. I'm taking it out of each one. The suppression still has to be supplied once for every binary that links these tests, probably through the shared test support, and I still need to check where that lands. Otherwise ASan runs will start reporting fontconfig, and cups for the print test, as leaks. Behaviour must stay the same: scripts still run with today fixed, failures still print the transcript, and the history tests' `out_` is left for them to inspect.